The workbench tools are named by Chinese strings today. The select tool is the empty string, and "导线", "删除元素", "吸管", "染色", "注释" and so on name the other tools. Placing a component uses its kind's display name as the tool. A misspelled string compiles without complaint and silently does nothing. The tool and the component kind are also the same untyped value, so there is no clean way to tell "place a lamp" from "the lamp kind". Tools should be typed values that the compiler checks. The canvas window tests should keep pinning the same behaviour, expressed in those typed values.

Right now `ApparatusLab::current_tool` is a `std::string`, and `ApparatusWindow::set_tool` takes one. The canvas window tests drive the window with literals like "电源", "导线", "注释", "删除元素", "吸管" and "电阻测试". They assert on strings too: the empty string after a refused second supply, "染色" after the eyedropper picks a colour, "电源" after the last component is deleted. The window code matches these same literals in `page_for_tool`, in `update_canvas_cursor`, and in the radio table where select is "". One typo on either side and a branch quietly never matches.

The root of it is that one string does two jobs. It names an action (select, wire, delete, brush, eyedropper, annotation, arrow, pen) and it names a component kind to place. The component kinds are becoming a `KindId` enum in the placing tests, with `KindId::Supply`, `KindId::Lamp`, `KindId::TestStand` and so on. So the tool wants the same treatment: a small value type, `Tool`, made of a `ToolId` and a `KindId` that is only meaningful for `ToolId::Place`. It gets defaulted equality, a `Tool::place(k)` factory, and named constants `TOOL_SELECT`, `TOOL_WIRE`, `TOOL_DELETE`, `TOOL_COLOUR`, `TOOL_EYEDROPPER`, `TOOL_ANNOTATION`, `TOOL_ARROW` and `TOOL_PEN`.

I could make one flat enum with a value for every placeable kind. But that duplicates the kind list, and every new kind would need a matching tool value. Pairing the id with a `KindId` reuses the kind enum directly. The default-constructed tool is select, which matches the old empty string. I also want an `operator<<` for `Tool`, so that gtest failures print something readable rather than raw bytes.

In this test file the edits are mechanical, but each one has to keep its meaning. "电源" becomes `Tool::place(KindId::Supply)`, "电灯" becomes `Tool::place(KindId::Lamp)`, and "电阻测试" becomes `Tool::place(KindId::TestStand)`. "导线" becomes `TOOL_WIRE`, "注释" becomes `TOOL_ANNOTATION`, "删除元素" becomes `TOOL_DELETE`, and "吸管" becomes `TOOL_EYEDROPPER`. The expectations change the same way. The empty string becomes `TOOL_SELECT`, and "染色" becomes `TOOL_COLOUR`, which is the brush the eyedropper hands over to. The delete test still expects the tool to become the supply-placing tool once the lab is empty. That is `Tool::place(KindId::Supply)`, not plain select, and I have to keep it exactly so. Elsewhere the string-based tests use radio names and notice texts, and those stay as they are because they are UI strings, not tools.

Other code has to follow. `page_for_tool`, the cursor choice, the tool radios, the eyedropper menu action, and the component-box entries all switch to `Tool`. `apparatus_box_caption` can no longer fall back to returning the tool itself, so it returns an empty string instead. `hooks.cursor_for_tool` takes a `Tool` now, and its test doubles probably need updating. The placing tests move to `KindId`. They also read `multimeter_index(lab)` and `variable_lamp_present(lab)` through functions instead of fields, since the lab struct is being reshaped in the same step. Anything that saves or loads the current tool as text would need a look as well.

The tests should pin what they already pinned, in typed form. Placing a supply leaves the tool on the supply kind. A refused second supply drops to select and checks the select radio. Committing a note resets to select. The eyedropper lands on the colour brush. Deleting the last component switches to placing a supply, keeps the pen drawing, and records two undo snapshots.